The test rig still points the change journal at a plain "journal" folder inside its own temporary directory. The application now keeps its journal in the car records instead. Each rig needs car records of its own in that temporary directory, so that tests exercise the real path and never touch the user's records.

Today WindowRig::build makes a QTemporaryDir and calls state->journal.setFolder on a "journal" folder inside it. The form's FormCreate now only sets up a journal when none has a sink yet. In that case it opens the car records at the user's configured or default location, imports the old journal folder, and hooks recordsJournal in as the sink. If the rig only sets a folder, the form probably goes on to open the user's real records, which tests must never do. So the rig should open its own records.sqlite in the temporary directory. It should then give recordsJournal the session's time bases and set it as the journal's sink before the form is created. That way FormCreate's check sees a sink and leaves it alone.

If the records cannot be opened, the rig is unusable. I fail hard with qFatal and include lastError, rather than letting tests run against a journal with nowhere to write. The test for an unwritable journal no longer needs a file blocking a folder. It can simply close state->records and then check that the fitter is told at once.